When a user types a season that has no booking files, the season question comes back in a short form. It does not say what went wrong, and the list of archived seasons is gone. The repeated question should say that the season has no booking files, name the missing file, and show the season list again. That way the user can see why the answer was rejected and pick a valid season.

Today chooseSeason asks first with seasonPrompt, which lists the archived seasons. After any answer that fails seasonExists, it switches to shortSeasonPrompt. That prompt only repeats "Inserire la stagione…" and drops both the listing and any hint about the failure. So a typo leaves the user guessing. I'll replace shortSeasonPrompt with missingSeasonPrompt(season, seasons). It names the rejected season, names the expected file through schema::headersFile, and then appends the full seasonPrompt. seasonPrompt will hold its own question text, since the short one goes away. The header comment on chooseSeason needs updating to match.

I'll re-read archivedSeasons on each retry instead of reusing the first listing, in case the folder changed while the dialog was open. The rejected answer is still proposed back. Cancel and the current-season fallback stay unchanged. An empty trimmed answer gives an empty season in the message, which is acceptable. The test should pin the exact retry text, including the quoted season and the file name, followed by the full listing.